Export on POSIX still has gaps in corner cases, and the tests do not cover them. A path such as "CableList.ini/." or "CableList.ini/" should be refused as the kernel refuses it, but it seems to reach the file today. Several other cases need to hold and be checked:

- A rootless container that cannot hand the owner to a new file.
- A folder swapped for a link while an export runs.
- A file path close to the length limit.
- A process killed at any step of an export.

In every case the user's list must survive whole, either in the file or in a backup beside it. A failure reported after the new file is already in place should be tested as such.

Path resolution starts in `ComponentsLastFirst`, which splits a path into components, last first. Today it drops every "." component and ignores a final slash. So "CableList.ini/." and "CableList.ini/" both collapse to the file itself. The kernel answers ENOTDIR for these, and for "CableList.ini/x/..", because only a folder may be followed by more components. I'll keep a "." and turn a final slash into a final "." so that resolution can refuse them. The test loops over the bad forms, including links whose targets end in "/" or "/.". For each it first asserts that `open` fails with ENOTDIR, then that both export and read report `Cause::FileNotFound`. It also checks that the file and folder are untouched. A second part makes sure "." and ".." through real folders still resolve, so the stricter rule does not break ordinary paths.

The fault-injecting file system now wraps folders as well, with named steps such as "create backup", "flush folder", "rename" and "open". `BeforeStep` lets a test act at one of these steps. I use it to rename the target's folder away and put a symlink to another folder in its place, at "flush" on the replacing way and at "create backup" on the in-place way. A second hard link forces the in-place way. The export must finish in the folder it started in. The other folder's file must keep its text and its link count of two, and no stray names may appear on either side. This test only means something if the work goes through an open folder rather than through the path each time, so it also tells me whether that holds on both ways.

For a rootless user namespace, chown to an unmapped owner fails with EINVAL rather than EPERM. That should be handled like a refused owner: the file is written in place, keeping its inode and uid 65534. The test needs root to create the file and skips when `unshare` or the map writes fail. Exit code 100 from the child signals that skip.

A file near the path limit is another case. I build nested 200-byte folders until the folder path reaches at least 3850 bytes, then add a name that brings the full path to exactly 4080. A second export there should replace the file (the inode changes) and leave only that one name behind. Temporary names must therefore be limited by what their folder allows, not by the full path length.

The kill test runs every call number until the export completes. It does this with one name, which replaces the file, and with two names, which writes in place. The old text is made the longer one so that an in-place write leaves a mixed file until its end. The checks after each kill are:

- A leftover ".tmp" file holds the new text whole.
- A mixed file requires exactly one backup named ".CableList.ini.*.bak" holding the full old text.
- If the file still holds the old text, a backup may be only a prefix of it.

Both counters must end up positive, or the test never reached the interesting windows.

Finally, in `NamedNewFilesAreRemovedOnFailure`, a failure at "flush folder" comes after the rename. The new file is already whole there, and the user is told it may not last. So that case must expect the new rows and then reset the file to "old", instead of expecting "old" as every other step does.